When PSK31 mode is set with diddle enabled and the PSK31 library cannot send (no capable sound card), pressing transmit hangs the program. The window waits forever on a queue that never drains. Transmit should keep the window responsive until the operator turns it off. The problem should be logged once, and nothing should be queued.

Today the PSK31 idle path queues a character and then pumps in a loop while PendingCharacters stays above OutputRouter::kPskQueueLimit. FileTransmitter::waitWhilePaused does this inline through its own Psk31Library reference. The diddle on CmTX probably uses the same pattern. When the library cannot send, the queue never drains and that inner loop never exits; it keeps pumping but checks nothing else, so even a CmRX does not end it. I want one router-level helper, SendPskIdle, that first checks whether the library can send. If it cannot, it logs a message beginning "SendCode : the PSK31 library" once and queues nothing. FileTransmitter then calls that helper and no longer needs its Psk31Library dependency, so that member and its include go away. The CmTX diddle should probably use the same helper.

The test sets PSK31 mode, diddle on, and canSend false. Through the pump hook it calls CmRX on the 50th pump. Then it checks three things: transmitOn is 0 afterwards, no characters were queued, and exactly one log line starts with that prefix, so the warning doesn't repeat on every idle pass.